Street and place labels on the fine-level maps, and the street names the server gives when naming a place, come only from the local OSM name. Where that name is in a non-Latin script, such as Cyrillic, Greek or Chinese, many readers cannot read the map. The server should offer a choice of label languages. One option shows the local name with its Latin form beneath whenever the local name uses another script, and this should be the default. The other two options show the Latin form alone or the local name alone. The operator picks one at startup.

The server parses its options into Settings: style, data, database, threads, cache and timeouts. When a database URL is given, it calls streets::SetUp with the URL, the own style and defaults.streetStyle. Nothing tells the street layer which form of a name to draw, so labels are whatever name the database holds. The importer is being taught to write a Latin-name column after osm2pgsql runs, through WriteLatinNames. StreetPlace's strings are documented as Latin forms. The missing piece here is a way for the operator to choose the label mode and pass it down.

I'll add a labels field to Settings, defaulting to streets::Labels::Both. I'll parse --labels through streets::ReadLabels rather than with string comparisons in main, so the streets module owns the spelling of "both", "latin" and "local". A bad value prints "--labels is both, latin or local" and exits with 2, like the other usage errors. I'll thread the value into SetUp as a fourth argument instead of a global, because SetUp already builds the street maps and style from its arguments. The usage text also needs the option in the synopsis and a short paragraph explaining the three modes. Without --database the flag is parsed but has no effect, which seems acceptable.

SetUp's signature, ReadLabels and the Labels enum must exist in the streets header. The style or query building probably has to pick the name or Latin column, or both, per mode. That code still needs a look, as does how a database imported before the Latin column existed behaves. Tests should pin down that ReadLabels accepts exactly the three words and rejects anything else, and that the server exits 2 on a bad value. They should also check that Both is the default, and that each mode produces the expected label text for a non-Latin name and for an already-Latin one, with no duplicate line in the latter case.